Saving a month page writes its four feeds first, one after another, and only then begins making the page, so every save waits on the feeds before any page work starts. The feeds should be written while the page is being made, and the caller should be able to do its own work in that time too. What must not change: no page of the month is written until the feeds are, and a feed that fails is still the error reported, even if the page failed as well. That error must keep its number and text, and leave the old pages in place.

Today MakeMonthPage removes the old upload list and any leftover temporaries, reads RSSOn for the current month, and then calls the feed writer with the RSS settings, the page path and an out-parameter. That call writes the feeds in full and fills in feedLinkBase. If it returns false, rssOn drops to 0 and the pages leave the feed links out. Only after that does it read the entries and the divide settings, build the pages and write them. The feed writing is serial and sits squarely in front of everything else.

The difficulty in running it aside is the out-parameter. The pages need to know whether the feeds are on and what address to link before they are composed, and today that answer only exists once the feeds are on disk. So I am splitting the feed writer into two parts. The first is a quick answer made up front from settings: whether feeds apply and the link base. The second is a job that does the writing. Wrapping the existing call in a thread as it stands would not work, because the composition would have nothing to link.

With that split, the page body moves into a function that composes the month's pages and its upload-list entries in memory, taking rssOn and the link base as inputs. MakeMonthPage starts the feed job on the project's side-task helper and composes the pages. Once composition succeeds, it runs the caller's meanwhile callback. Then it joins the feed job, and only after that writes the pages and the upload list. If the feed job threw, its error is rethrown before any page is written. If composition also threw, the feed error still wins, so I have to catch the composition failure, join the feeds first, and rethrow the composition error only when the feeds succeeded. The callback runs only after a successful composition. A null feed writer means no feeds, and past-log pages must not ask for feeds at all.

ProfileCache::Operation covers settings read during the save. The feed job reading the RSS settings on another thread probably needs a look, so that it does not race the cache or see settings from a different moment. The exception has to cross the thread intact, keeping its ErrorNumber and its full description, including characters outside the legacy codepage. The upload list is still removed at the start, so when a feed fails the old list is gone and no new one is written.

Other code has to follow. writeMonthFeeds and the shell overload adopt the new shape. The make helper and the existing lambdas in these tests change from filling a URL to returning the decision and the job. The site-save path may also do its parts lookup during composition, but that lookup should still fail only after the pages, as it did before.

The tests should pin down four things. First, a throwing feed job gives PermissionDenied with its exact text, whether or not the page also fails because the database is missing. In both cases the old index.htm stays untouched and no upload.tmp exists, and the meanwhile callback runs only when composition succeeded. Second, a slow feed job on a divided month sees zero pages written when it ends, and both pages exist afterwards. Third, the meanwhile callback also sees none. Fourth, at the shell level, a folder blocking the ATOM file stops the pages while the other feeds are still written.